When an instrument's Init fails, the button just falls back to "Init". Nothing says which command went unanswered, what VISA status came back or which resource was addressed. That holds for a refused connection too. An operator at the bench cannot tell a wrong address from an instrument that rejects one setting. A failed Init should explain itself on its button: the step, the status and the resource. A successful Init should leave no stale explanation behind.

The init-bench test currently checks only that a failed Init leaves the button reading "Init". It also checks whether device_local was logged and that a scope that took its settings reports the expected trigger level. No test in this suite says what the operator is told. I want the button's tool tip to carry the explanation. When a command is refused by time-out, the tip should contain the refused command, the "VI_ERROR_TMO: " status prefix and the instrument's resource string from rsrc(inst). When the Init ends in Ready, the tip must be empty, so an earlier failure's text does not linger. Probably the status text is built as the status name followed by a description, which is why I match the name plus colon rather than a full sentence.

The connection-refused case matters most. There, later steps may also fail or the set-up may be cut short. The tip must still name the first failure: viOpen, "VI_ERROR_RSRC_NFOUND: " and the unreachable resource. It must not be overwritten by whatever step ended the run. So the code recording the failure has to keep the earliest error. I assert both cases against the tool tip text and print it on mismatch, so a wrong wording is easy to read. Other suites cover the status bar and the missing-library report separately.